Callers of the discovery worker can tell whether it is running, but not whether the sweep is still sending requests. After sweepFinished the worker only lists late replies. Callers need to know, from any thread, when stopping no longer drops a host of the sweep.

At present DiscoveryWorker has only m_running. It becomes true in start() and goes false in stop() once the worker is joined. run() walks the targets, draining replies and pausing kHostPause between hosts. It then posts sweepFinished and keeps listening for late replies. So running() stays true both during the sweep and in that listening tail. A caller, for instance one about to connect, cannot tell the two apart without tracking the event itself. The event is posted, so its timing depends on whoever handles it.

I want a separate atomic, m_sweeping, read through a sweeping() accessor that any thread may call. Deriving it from m_running does not work, because that flag still needs its current meaning. start() sets the new flag just after m_running, before the thread is spawned, so a caller may briefly see running without sweeping at the beginning. run() clears it just before posting sweepFinished. stop() clears it as well, in case the loop is interrupted mid-sweep.

Tests should pin down three things. sweeping() is true right after start() and false once the loop ends, while running() is still true. It is false after stop(). When start() fails, both flags probably stay false, since the new flag is only set on the success path.